On Wayland, moving the pointer into the viewer's window from outside does not speed up playback the way moving it inside the window does. The viewer stays at one frame a second. Entering the window should count as a pointer move, so that playback responds the moment the pointer arrives.

Today `WaylandInput::Enter` sets `over_window_`, sets the cursor and stores the entry coordinates in `x_` and `y_`, but it reports no move. That was meant to match X11, where a window that appears under a resting pointer changes nothing. The trouble is that the compositor reports a pointer sliding in from outside as the enter event alone, with no motion after it. So a real move into the window is never seen, and playback keeps its one-frame-a-second pace. I will have `Enter` call `Motion(x, y)` so that it takes the same path a move inside the window does, instead of copying coordinates and adding a separate speed-up. The cost is that an entry caused only by the window reappearing also counts as a move, because Wayland gives no reason for an entry. I accept that and say so in the comment.

The old test that a window returning under a resting pointer keeps its pace has to go. In its place, a test should move the pointer from just below the window onto it. It should then check that, once the pause already under way has ended, five changes arrive in under a second. The benchmark that moves the pointer also has to read the window's position after its 300ms wait, since sway may still move a window it has just placed.